The official-resources form cannot be driven from the keyboard. Today a user has to click a row in the resource list to see its download links and its page, and has to double-click a link to open it. Arrow keys, Home and End should select a row just as a click does, showing that row's links and loading its page. In the links list, Enter on a link should open it just as a double-click does. This matters for anyone who works without a mouse.

In the form the resource list only reacts to mouse clicks. A click on a row fills List1 with that row's links and points the Web pane at the row's browse page. A double-click on a link hands its target to the shell, and only download schemes are let through. Moving the current row with the keyboard probably changes the selection without reporting a click, so the links and the page fall out of step with the selected row. I intend to have the list view report keyboard moves through the same ItemClick signal a mouse click uses. It should also raise EnterPressed when Enter is pressed on a current row. Then the forms need no second code path, and any form that listens for clicks gains keyboard support too. Enter in the links list should go through the same filter as a double-click, so that only download schemes are ever opened.

Edge cases: a key that does not move the current row must not report a click. Enter with no current row must do nothing. The Web pane loads asynchronously, so its URL has to be compared with a retrying check. The form test should press End then Up and see the selected row become 1 and the page become the second browse page. It should press Home and see two links and the first browse page. In the links list it should press Home then Down and check that nothing is opened yet. Then Return should open exactly the magnet link. The list view's own test should cover paging keys and both Enter keys as well.